Paths can be drawn and hit-tested, but there is no way to write a path out for another program. Users need an Export option that writes their shapes as HPGL for plotters and cutters, or as Illustrator-style EPS, and it must not break on odd data.

Today CPathPointList can only draw itself (Draw, DrawFilled, DrawFilledInColor) and answer HitTest. Nothing turns its point records into text. I am adding WriteHpgl and WriteEps, which append to a std::string. The export dialog and anything else can then build the file without the list knowing about files. Both go through the pending matrix, as drawing does, so the output matches what is on screen. The header now needs the string include.

HPGL has no curves, so each cubic segment is flattened into "PD" moves by WriteHpglBezier. It splits until both end tangents are within 5 degrees of the chord, and the depth is capped at 11 so a bad curve cannot recurse without end. Coordinates are cut toward zero and saturate instead of overflowing. EPS uses "%.3f". I format without the locale, so a comma decimal separator cannot break the output. Points that are not finite are skipped, and a curve is only emitted when its node and both control points are finite. Tests should cover a straight line, a sharp curve reaching the depth cap, NaN points, huge values saturating, and a non-identity matrix. The resources still need an Export string and the print-out dialog template.